The acoustics sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code uses, and one include block is out of alphabetical order. Bring these files into line with the project's formatting style so that formatter runs produce no spurious diffs and reviews show only real changes. Behaviour must not change.

This is a layout-only pass. Several places wrap well short of the line width the rest of the code fills. In MakeMagnusGrid, the push_back of each step's three terms breaks its arguments awkwardly. The InputImpedance declaration and its definition split the parameters across three lines where two would do. The same kind of narrow wrapping appears in the sweep, tractrix and test code that change alongside this file. In one include list, initializer_list sits before cmath. I want to rewrap everything the way the formatter would. For the Magnus step, that means opening the braced initializer on its own line and joining the commutator product (second.halfLogSlope * first.dxdtau - first.halfLogSlope * second.dxdtau) into one line.

The arithmetic must stay exactly as it is, so I keep every operand, its order and its grouping untouched. The halfLogSlope/dxdtau commutator term is the obvious place where a careless edit could flip a sign. The declaration of InputImpedance in the header and its definition need matching rewrapping. Nothing new needs testing. The existing Webster tests and a formatter check should pass unchanged, which confirms that nothing but whitespace, include order and the octaves local in CurveSweep moved.